Today a recording stops as soon as the in-memory store holds its fixed number of samples, and both the window and the command line report that memory is full. Long unattended runs are cut short, even though the record file could keep growing. Recording should go on past that limit, with every sample still written to the file. The screen should keep showing the most recent samples, and the user should be told once per run that older ones have left the display.

Right now Timer1_Timer checks t.plein from tickEchantillonnage, calls arrete(), emits magasinPlein and returns, so the run ends at core::Magasin::kCapacite. ajoute_ligne reads the value, date and time back out of m_magasin's arrays at index NbMesures. That read only works while the store never drops anything. If the store is allowed to roll over its oldest samples, the index no longer points at the new sample. So the tick result itself should carry the line: ajoute_ligne takes the ResultatTick and formats t.valeur and t.instant directly, and uses the sample number, which can now go past the capacity. The magasinPlein signal and its handlers in the window and the console go away.

In place of the stop, the user needs to learn that the display shows only the latest part. I'm adding an Alerte::Memoire kind. A per-run flag, reset in demarre along with that alert, makes sure the notice is raised only once, the first time m_magasin reports retired samples. The text should give when the shown range starts and how many samples it holds. The test should run past 32000 ticks and check that the engine is still recording. It should also check that sample numbering continues across the boundary in the file.